The service the launcher starts is going to accept /rpc and /upload requests only when they carry a bearer token. The launcher has to keep working with that. Today it starts the service without a token and opens a page that cannot authenticate. It treats any 200 from /health on the port as its own server. It also sends the shutdown to a stale instance without credentials, so a stale instance that has a token would refuse it.

The launcher should:
- give each service it starts its own token, and open a page that receives that token;
- accept only health answers from the instance it started;
- stop a stale instance using the token that instance left behind.

Right now `run_launcher` works in a fixed order. It calls `kill_stale_server`, starts a `BackgroundServer` with only a host and port, and builds the address with `page_address(host, port)`. It then waits in `wait_for_server` until any GET /health returns 200. `kill_stale_server` posts a shutdown to /rpc with no headers at all. Once the service checks a bearer token on /rpc, that post will likely be refused by any earlier instance that was started with a token. The port would then never free. The health loop has a weakness too. Whatever program answers 200 on the port ends the wait, even if it is not the service this launcher just started.

The launcher will make two values. One is a token from `random_token()`. The other is an instance id, the first 32 characters of another random token. `BackgroundServer` passes both into `HttpServerOptions`, together with a run file path. That path is `options.run_file`, or `default_run_file()` when the option is empty. The service records its token in that run file. This is what lets a later launcher stop it.

For the stale shutdown, `kill_stale_server` takes the run file path and reads it. It adds "Authorization: Bearer …" only when three things hold: the file parses, the port it names equals the port being probed, and its token is non-empty. The port check matters because a leftover run file from a service on another port should not send its token to whoever holds this one. If any check fails, the request still goes out without the header. The result never counted; what counts is whether the port frees.

For health, I compare an instance id rather than the token. /health stays open and names the instance, so a stranger can answer it but cannot know an id generated moments ago. I parse the body as JSON and take "instance" only if it is a string. A parse error counts as no match, not as a failure. The rule is that an empty `instance_id` accepts any 200, which keeps callers that do not pass an id working.

The token reaches the page as a "#token=" fragment appended by `page_address`. A browser never sends the fragment to the server, and the page reads it from there. I keep a token-free address for the "Waiting for server" log line so the token stays out of the logs. The browser-fallback warning loses the URL for the same reason. Instead the full address goes to the error stream, followed by a flush, so the user can still open it by hand. `page_address` keeps an empty-token default so the plain form still works.

Tests should pin down four things:
- A stale instance that has a token and a run file is shut down and its port freed.
- `wait_for_server` returns false against a running server when given a foreign id, and true when given that server's real id.
- `page_address("127.0.0.1", 1, "abc")` yields the address with "#token=abc".
- The URL the launcher shows or opens starts with the base address plus "#token=" and carries a 64-character token.

The earlier exact-URL expectations in the launcher tests need loosening to match.